Sorting a real (non-complex) array line by line is slow on long lines, because every line goes through the Shell sort. We want real lines sorted faster in both directions, with and without the index output. The results must match today's exactly: the same bits, including signed zeros and NaN payloads, and the same stable positions in the index. The scratch memory a faster method needs must not cause new failures. Where the host can grow the data area and rerun the builtin, it may ask for that. Everywhere else the sort must still succeed.

Today `SortLines` handles real and complex data in one loop. It walks each line from `LineStart(layout, s)` at the layout's stride and sorts it with the Shell-sort kernel, carrying the optional index along. Scratch is reserved only for complex data (`im`), to hold keys. Real data needs no extra memory, which is convenient, but that sort's cost grows badly on long lines. That is where the time goes.

I want a radix sort of doubles on the real path, with the Shell sort kept for complex data and as the fallback. The radix sort needs an n-element buffer for values, and one for indices when an index is asked for. A line at stride 1 can be sorted in place with one such buffer. A strided line has to be gathered first. Sorting it in place through the stride would hurt locality and complicate the kernel, so a strided line costs two copies: the gathered line plus the radix buffer. After the sort, values and indices are scattered back. I wrap this in a helper that reports through `*done` whether it sorted, so `SortLines` returns early on success and otherwise falls into its unchanged loop. I also add a `FastFormsOn` switch that is on for now. It gives one place to turn the fast forms off until they are fully trusted.

Running out of memory is the delicate case. If `scratch.Reserve` fails and `ctx->memoryRetry == 1`, the host will grow the area and run the builtin again, so returning the error is the right answer. Otherwise a memory error would be a regression, because the Shell sort needs no room at all. In that case I return `kOk` with `done` false and let the old path sort the lines. The helper also does nothing when `lines == 0` or `n < 2`, since there is nothing to gain there.

Equivalence is the real requirement. The radix kernel must put the values in the same order as the Shell sort, to the bit. That covers NaNs of either sign placed where the Shell sort puts them, -0 against 0 in their stable order, infinities, and subnormals. Equal keys must stay stable, so the index output matches position for position, in descending order as well as ascending. The kernel probably switches to insertion sort for short inputs, so lengths around that cutoff matter too.

A test should compare the radix kernel directly against `ShellSortRealWithIndex` over many lengths and kinds of data. The lengths should run from 0 and 1, across the insertion-sort limit, up to a long input. The data should be random, sorted, reversed, heavily repeated, NaN-laden, signed zeros and extremes. The test should check bit-equal values, equal indices, and the same result when the index pointer is null. At the builtin level, strided lines (sorting along a non-first dimension) and the low-memory fallback still need a look to confirm they behave.